Fire-and-forget coroutine tasks are currently started by assigning them to unused local variables such as `running`, `reset` or `applying`. Each file also repeats a comment about a GCC 12 co_await bug. The intent is unclear and the workaround is copied everywhere. We want one clear, shared way to start a detached task, with the compiler caveat documented once in a single place.

Today, in onPlayerCreated, the gapless coroutine is started by binding its task to a local named `running` that is never used again. The same pattern appears in the player, handler and service files with names like `reset`, `halting`, `t` and `next`. A reader cannot tell whether dropping the variable is harmless or whether it matters for the task's lifetime. On top of that, every file carries the same comment saying that awaited tasks must be made in their own statement, because GCC 12 can destroy co_await argument temporaries twice. A shared Guard header that starts a task explicitly names the intent and gives one home for that explanation. One MPV header comment should also point readers to Guard.h.

I am not changing the QTimer lambda's `applying`. I also leave the awaited calls in their own statements, since the GCC caveat still applies to them. The change is to include Guard.h, call Guard::start on the gapless task, and delete the duplicated comment here and in the sibling files. A test should confirm that a started task still runs to completion and that its exceptions stay contained. The gapless lambda's catch already swallows its own exceptions. How Guard::start treats an exception that escapes a task still needs a look.